The language-choosing helpers, which install the translations and pick which translation to show, sit in a class that only holds static functions and is never instantiated. They should be plain free functions under a name that reads naturally at call sites, as the other report helpers are becoming.

Today `Translations` is a class with a public section holding two static functions: `install()`, which puts the program's and Qt's translators into the running application, and `chosen()`, which picks the translation for the user's languages. It has no state and no constructor worth having. It is only a namespace in disguise, and anyone reading it may wonder whether an instance is ever meant to exist. I could keep the class and delete its constructor, but a namespace says the same thing directly. It also matches what I am doing to `TaxTableTexts`, `CompareReport` and `TextReport`. While I am at it, I rename it `Language`, because `Language::chosen(...)` reads better than `Translations::chosen(...)`. The comments on each function stay as they are.

The definitions in the source file become `Language::chosen` and `Language::install`. The unqualified call to `chosen` inside `install` still finds its sibling. The file-local helpers such as `namesOf` and `installFrom` stay in their anonymous namespace. Every caller must be updated: `chosenWords`, the several `main` and entry functions that call `install()` after creating the application, and the `ChosenLanguage` test. Behaviour does not change, so the existing cases, including the empty list giving an empty string, only need retargeting to the new name.